Lesson documents with a `sort_order`, `exam_duration` or `exam_passed_score` above the 32-bit range are rejected today as "out of the range of type 'int'", even though JSON reading keeps integers up to 64 bits exactly. Worse, a number longer than 64 bits used as a hidden answer or a table cell is silently turned into scientific-notation text and saved back changed. These integer fields should accept any 64-bit value and write it back unchanged. A number that cannot be kept exactly where it becomes text should be refused, with a message telling the author to write it as text.

Today `asInt` accepts an int64 only if it fits between INT_MIN and INT_MAX. Otherwise it throws "integer … is out of the range of type 'int'", and it throws the same message for any uint64. The lesson fields `sortOrder`, `examDuration` and `examPassedScore` are `int` or `std::optional<int>`, so a `sort_order` of 2147483648 fails to load. Separately, when `hidden_answer` is neither a string nor an array, `readQuestion` stores `json::textForm(*answer)`. A non-object cell goes through `plainText` into `TableCell::fromString`. Neither path checks what kind of number it got. An integer too long for 64 bits is already a double by the time we see it, so its text comes out as something like 1.2345678901234568e+29 and gets written back in that form.

For the integer fields I'll add `asInt64`, which returns the int64 as it is and keeps refusing uint64 with the existing message. I'll rebuild `asInt` on top of it with the INT_MIN/INT_MAX check, so other fields read as `int` behave exactly as before. `Reader` gets `integer64` and `optInteger64`, and `readLesson` uses them for the three fields. The struct fields in the header become `qint64`. Code that consumes these fields, such as sorting, exam timing and score comparison, probably assumed `int`, so each use needs a look for narrowing.

For answers and cells, changing how the parser handles long integers would be far more work than the problem needs. Refusing every double would also be wrong, because decimals are valid answers. I'll add a `checkExactNumber` that looks only at doubles whose size puts them beyond what reading keeps as an integer. It throws `Failure::format` with the number's text, the path, and the advice "write it as text". I'll call it in the numeric default branch of `hidden_answer` and in `readCell` before a non-object cell becomes text. This refuses by magnitude, so an author who writes a large number such as 1e25 directly is refused too. The message covers that case as well.

The bounds need care. Reading keeps values up to 2^64 − 1 as uint64, so any double at or above 2^64 must have come from a longer number. On the negative side, −2^63 itself parses as int64, so a double equal to −2^63 or below it also came from something longer. That makes the test `>= 2 * kTwoTo63` on the high side and `<= -kTwoTo63` on the low side. Both constants are exact in double. A uint64 answer such as 18446744073709551615 is not a double, so it passes the check and its text stays exact.

While I'm in the file, the reading functions shouldn't need the whole error log service. `report`, `readCellObject`, `readCell`, `readTable`, `readLesson` and the `fromJson` entry points will take a `LogSink *` instead. The header then includes the sink's header instead of forward-declaring `ErrorLogService`, and this file drops the service include. I'll add `<cstdint>` for `std::int64_t`. The comment on `Lesson::fromJson` should say that a null log sends reports to the diagnostic output only.

The tests should pin these cases. A `sort_order` of 2147483648 and of 9223372036854775807 should both read and be written back verbatim. 9223372036854775808 should still fail with the "out of the range of type 'int'" message at sort_order. A hidden answer or cell integer beyond 64 bits should fail with the new message. −9223372036854775808 and 18446744073709551615 should read as exact text. Existing comparisons against `sortOrder` need `qint64` literals.